IpPrefixFromRange refuses two values that hold no address. Today it returns 0 and leaves the prefix untouched, as it does for a mismatched pair. Two empty values agree over all of their zero bits, so they should count as an exact block with prefix 0, and callers should not have to special-case them. Two nearby comments are also inaccurate and should describe what the code actually does.

Right now IpPrefixFromRange returns 0 in three cases: when prefixLength is null, when first.Length() is 0, and when the two lengths differ. The zero-length check is a separate rule placed ahead of the general path, and its comment groups empty values with mismatched ones. That grouping doesn't hold up. When both lengths are 0 they are equal, and the general path copes with it: LeadingEqualBits over zero bytes runs no iterations and returns 0. The rest of the function, which checks that the bits after the shared prefix make a full block, presumably finds nothing to reject over zero bytes. I still need to confirm it does not index past an empty buffer and that it reports success. So the fix is to remove the length == 0 condition, not to add a special branch that stores 0. I'll rewrite the comment to say the empty pair agrees over its zero bits and gives prefix 0 as an exact block. While I'm in this file, the LeadingEqualBits comment refers to `bits` when the parameter is `bytes`. The Ipv4RangeFromPrefix comment points at a quoted "promise" instead of just stating that the function fails only for null outputs.

Edge cases: a null prefixLength still fails. An empty value paired with an IPv4 or IPv6 value still fails on the length mismatch and leaves the prefix untouched. Tests should pin these down. Two empty values should give a nonzero result and prefix 0. Empty against non-empty should return 0 with the output unchanged. A null output should return 0. Any existing test that expects 0 for two empty values needs updating.